Several of the pasteboard copy‑and‑paste sources, including the image‑loadable pasteable, no longer match what the project's formatter produces. Long function signatures and call arguments are wrapped by hand in a different style, so running the formatter leaves unrelated churn in any later edit to these files. I want them brought in line with the formatter's current output, with no change in behaviour, so the tree is clean under a formatting check and future diffs show only real changes.

In this file, the definitions of ImageLoadablePasteable::additionalPasteboardData and checkAdditionalPasteboardData keep the return type on the same line as the qualified name. The latter's parameters are aligned far to the right under the open parenthesis. The insertFromPasteboardDictionary call in processAdditionalPasteboardData is wrapped the same way. The formatter now prefers to break after the return type and put the parameters on one line. For the call, it prefers to break after the open parenthesis and indent the arguments. These are whitespace and line‑break changes only. The dynamic_cast, the asset lookup under assetKey and the setAssetIdentifier call keep the same order and logic.

I could hand‑edit only the lines that look off. It is more reliable to run the formatter over every file it flags, so the result matches exactly what the check expects. That also covers the drawable‑mapping pasteable, the serialization helpers, the pasteable table, the header declaration and the serialization test, where the formatter also moves the file's own header to the top of the includes. Some lines there get joined rather than split, which is expected from a reflow. Nothing needs a new test, but the existing pasteboard serialization tests should still build and pass unchanged. A rerun of the formatter afterwards should produce no further edits.